When a price export is stopped, workers that don't stop in time can keep running after the progress window has moved on. They may still be using the window's internet session after that session is destroyed. The session needs to live as long as any export code still uses it.

Today `TForm2::runMode` builds the `InternetSession` with `make_unique`, keeps sole ownership in `m_session` and passes `*m_session` by reference to `priceExport.run`. The next `runMode` assigns a fresh session to `m_session`, which destroys the old one. Closing the window probably does the same. The export now runs on workers, and a stop can abandon requests that are still in flight. Code that copied that reference would then hold a dangling session.

I could make the window block until every worker has finished before it drops the session. But stopping is meant to answer at once, so blocking defeats the point. Sharing ownership is simpler. I make `m_session` a `shared_ptr` and pass the pointer itself, so the export can keep its own copy for as long as its workers need it.

This means the `m_session` declaration and the `priceExport.run` signature change to take `const std::shared_ptr<InternetSession>&`. The existing test lambda that checks the agent switches to `session->agent()`. Tests should still show that `run` sees `kPriceAgent`. Ideally one test also shows that abandoned workers end cleanly after a stop.